Keyboard-mode clients send a backspace byte (0x08) to take back the last character typed. Today the player passes that byte to libcw like any other, so a mistyped character is still keyed. A backspace should instead remove the last queued Morse character that has not begun, and never reach libcw itself. Taking a character back must not leave PTT up or lose a pending echo.

In play_message, every byte that is not a speed character, gap mark or other special goes straight to play_character and on to libcw, so '\b' is sent as text. I'll recognise it in the same dispatch chain, advance past it, and call output_remove_last_character, which probably wraps cw_generator_remove_last_character. When nothing is left that has not begun, it returns false, and I only log "backspace: no Morse character left to remove". When the removal succeeds, I log that too.

The subtle case is PTT. PTT off and the echo reply wait on libcw's low-queue callback, which fires when the queue falls to one tone. If the removed character was the only thing that would have brought the queue down to that level, the callback never comes and PTT stays up. So when ptt_flags() is nonzero, I call catch_up_with_passed_low_queue_call, which queues silent tones to trigger the call again. Tests should check that backspace never reaches cw_send_character, that the remove call happens once per backspace, that the "none left" path touches no device, and that the two silent cw_queue_tone calls appear when the queue is at one tone.